Host alerts (down, reminder, recovery) come in only one wording today. Many people find it hard to read in chat apps and on cards: the body repeats the subject, and the address and the downtime details are hard to pick out. I want a global setting that chooses between the current texts and a clearer layout. The setting should apply the same way to alerts sent one by one and to grouped digests. Existing configs should keep the classic texts unless the setting is changed.

The monitor's alert callbacks (down_alert, reminder_alert, recovery_alert) either hold the alert in run.cycle_alerts when group_alerts is above zero, or they send it right away through raise_down_alert, raise_reminder_alert and raise_recovery_alert. Neither path knows which text style to use. Composing is done elsewhere. The digest composer rebuilds single alerts from a HeldAlert long after the callback has returned, so the style has to travel with each held alert. Reading the settings at compose time would not work for that.

The new alert_text key lives in MonitorSettings. I'll pass run.settings->alert_text as an extra argument both to hold() and to each raise_* function. In the grouped path, hold() stores it as the held alert's text. That lets compose_single and digest_line choose the clear layout per alert, and compose_digest reads the first alert's text. Every raise_* and host-alert compose_* signature in the notifier has to take the new parameter, and so does hold(). Other callers of those functions probably need a look too. The default and any refused value fall back to classic, so existing setups stay the same.

Tests should cover three cases: an immediate alert and a grouped digest with the clear setting both produce the clear body and chat text, and classic output stays unchanged. They should also check that a clear digest body leaves out the subject and does not start with a separator.